Numbered XML export files that we publish into the exchange folder come out readable only by the user who wrote them. The receiving installation may run as a different user, and it then cannot open the file. Published files should get the same permissions as any other new file the process creates, following the current umask, so that other users can read them.

publishNumbered writes the bytes into a QTemporaryFile in folder_ and then, probably, renames it onto the numbered name. QTemporaryFile creates its file with mode 0600. The rename keeps that mode, so the published export stays private to our user. I need to set the mode the process would normally give a new file, which is 0666 masked by the umask. The obvious way to learn the umask is to call umask() twice, but that changes process-wide state that other threads share, and a file they create in between could get the wrong mode. Linux reports the mask in /proc/self/status on a "Umask:" line in octal, so I read that instead. If the file is missing or the line won't parse, I fall back to 0644. I apply the mode with fchmod on the open handle, before writing. A failure there goes into the existing error path. In that case why is empty, so the message uses part.errorString(), which probably says little about the chmod.

The test should pin the umask, to 022, around the export and restore it afterwards. It then checks that the produced file has QFileDevice::ReadOther set. The content and encoding checks stay as they are.